The key-power reader copies each read-back record into the rank arrays one field at a time. Other rank-record readers need the same storing, so this logic would be repeated. Storing should live in one shared place, with the stored values unchanged for key-power records.

Today ReadKeyPowerRecords increments count and fills each rank array at that index. It sets RankSymbol and RankMa50State, the two text fields, directly, and converts the numeric fields with RankValueOf. Readers of other record files would need the same nine assignments. I am putting them in one routine next to WriteRankRecord that takes the nine fields in the writer's documented order: symbol, power, AI/200, OBV-close, IPA-close, IP21, close, 50-day trend code, LA/MA. The key-power file puts AI/200 and the two differences before the power, so the caller has to reorder. I pass f[4] second and f[1] through f[3] after it, and add a short comment explaining why.

The index is still ++count, so the first record still lands at 1, and an incomplete record still returns early without storing. The risk is a mix-up in the reordering. A test should read a key-power record with distinct values and check that RankPower and RankAi200 are not swapped, and that every other array gets the same value as before.